When someone types during a run that cannot be cancelled, the editor still shows the run-under-way notice telling them to press Escape, and Escape does nothing. Only runs that can actually be stopped should show that hint. Otherwise the refused key should just beep.

Right now tellEditRefused always beeps, and it shows the run-under-way notice whenever the editor is not editable. A preview is excluded because it explains itself. The trouble is that the notice asks the person to press Escape. Some runs, such as a whole-note transform, go on to their end no matter what is pressed, and for those the notice makes a promise that nothing keeps. The editor already reaches its surroundings through host_, so I am adding runIsCancellable to that host interface. It returns false when there is no run or when the run cannot be stopped. The notice then shows only when the editor is not editable and the host says the run is cancellable. The beep stays either way.

Every host implementation and the test host need the new method. My editor test sets host.cancellable to false, makes the editor non-editable and types. The text must stay unchanged, and the notice must be absent or hidden. Once typing is re-enabled, the typed key should go in as usual. An application-level test covers a held run and a live request, checking both the notice and the busy indicator's tooltip.